The member list's column numbers are defined in several places: the member page has its own set, the manual IP dialog keeps its own member-column constants, and the list control has its own. Nothing keeps them in step, so one can drift and a read or write lands in the wrong column without any error. The column layout should be defined once, and every user, tests included, should refer to it.

Today the manual IP dialog test mixes sources. It ticks the auto box with the page's `kMemberAuto`, but it marks row 1 as manually addressed and sets its pending address through `CManualIpDlg::kMemberIsManualColumn` and `kMemberNewIpColumn`. That works only while the dialog's private numbers match the page's layout. The member page also keeps its own header table of titles and widths, apart from those numbers. I am moving the page, the dialog and the tests onto one shared set of member-column constants and one shared header table. The page will build its columns from that table. Where the list control and the dialog still keep their own column numbers, such as the role, check, manual and delete columns and the dialog's candidate-IP column, I will tie the first four to the shared set, and the candidate-IP column to the unconfigured list's IP column, with compile-time checks rather than rewrite those classes. Any mismatch then breaks the build.

In this test file, only the identifiers change: the auto checkbox on rows 0 and 2, the manual flag "YES" and the new address 10.0.0.52 on row 1. The behaviour being checked must stay the same. That includes the case where an automatic row's address counts as taken while the row the dialog is for may keep its own. The tests for the member page and the modify-members page need the same renames. Any remaining uses of the old dialog constants still need a look.